Several GUI test fixtures each repeat the same setup: make a temporary folder, make it the current folder, and restore the old folder in TearDown. Each test should keep running in a fresh folder of its own, without every fixture carrying its own copy of that setup.

Today ReportPdf derives from GuiTest and holds its own QTemporaryDir dir_ and QString saved_. SetUp asserts the folder is valid, remembers the current path, switches into the folder, and then creates PrintForm if it does not exist yet. TearDown switches back and calls GuiTest::TearDown. Unlike the copies in other fixtures, it never checks what QDir::setCurrent returns. RemoteTest, WholeRun and TMainFormTest repeat the same pattern almost line for line. I am putting it into one shared GuiFolderTest base. It owns dir_, switches into it in SetUp, and switches back in TearDown. ReportPdf then only wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, so a failed folder setup stops the test before PrintForm is touched, and it drops its own TearDown.

I keep the name dir_ so that helpers like RemoteTest::File still compile. The QTemporaryDir include can go from this file. Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing report tests still write their PDFs into the per-test folder and leave the starting folder as it was.